The "first frame shown" log line reports processor time since the start, and a benchmark reads that figure. When the game is launched by a script that first builds it and then execs into it, the number also includes the compilers' time. RUSAGE_CHILDREN carries over across exec, so the reported cost can be dominated by the build rather than by the game. The figure should count only the game's own threads and the helper programs the game itself waits for once it starts up, such as the renderer probe. That keeps benchmark numbers comparable however the game was launched.

Today processorSecondsSoFar adds user and system time for RUSAGE_SELF and RUSAGE_CHILDREN and returns the total. The first-frame log line in run() prints that total in milliseconds. RUSAGE_SELF is fine. RUSAGE_CHILDREN counts every child the process has ever waited for, and that accounting survives exec. A wrapper script that compiles the game and then becomes it therefore hands its compiler time to the game, and the benchmark sees an inflated number. The children we do want counted are the ones the game waits for itself, such as the renderer probe that runs during startup.

I could drop RUSAGE_CHILDREN altogether, but then the probe's cost would disappear, and that cost is real startup work. So I take a baseline instead. I split the helper into processorSeconds(int who), which returns user plus system seconds for one getrusage target. At the very top of SdlHost::open() I record childrenSecondsBefore_, before any device setup or probing can fork anything. Then gameProcessorSeconds() returns self time plus the growth in children time since that point. The baseline has to be taken before anything in open() might wait on a child; otherwise the probe's cost would land in the baseline. Self time is left alone, though exec carries it over just as it carries children's time. If open() were called twice, the baseline would reset. Its member defaults to 0.0, which gives the old behaviour if it were somehow never set.

The header needs the new member and a declaration of gameProcessorSeconds next to secondsNow. The log text stays the same, so the benchmark's parser keeps working. A test could run the binary under a parent that waits on a CPU-heavy child and then execs the game. It should check that the reported processor milliseconds do not include that child's time, while they still include the probe's time.